The worker has no way to ask the user a question, such as the OK/Cancel warning about too little disk space before unpacking. Today a message box can only be shown from the front end's thread. The worker needs to be able to ask, wait for the answer, and not hang when the front end goes away or the worker is stopped.

The view interface offers only MessageBox, which is modal and runs on the front end's thread. CWendraView's comment says everything there runs on that thread except Fire of the update event. If the worker's thread called MessageBox directly, it would touch front-end UI from the wrong thread. The unpack-space check belongs on the worker, because only it knows how many bytes the extraction needs. So I am adding a second entry point, MessageBoxFromWorker, that hands the question over to the front end's thread. That thread shows the box at its next turn while the worker waits on the answer. A caller-supplied keepWaiting predicate ends the wait, so a stopped worker returns MessageBoxAnswer::None rather than blocking forever, and a missing front end returns it at once.

In CWendraView I plan to back this with a small question holder, CWorkerQuestion. Asking posts an update to wake the loop. The front end's loop calls ServeWorkerQuestion, which shows the box through the ordinary MessageBox path. The class comment about which methods run off the front end's thread needs updating too. The control wires an unpack-space check into the worker, with worker_.IsRunning() as its keepWaiting. Tests should drive a fake worker that asks from its own thread. They should check that the loop serves the box and that a Cancel or a timeout leaves the worker Failed. Their keepWaiting should be bounded in time, so a loop that never serves the question fails the test rather than hanging it.